In the robot editor, undo steps sometimes get merged when they should not be. If I start a drag in one edit mode and switch modes (for example with Tab) while still holding the left mouse button, releasing the button does not close that drag's undo step. Every edit I make after that gets folded into the same step, so one undo throws away far more work than expected. Each drag should be exactly one undo step, whatever mode is active when the button is released.

Right now the undo series is closed in three separate places. HandleJoints and HandleObjects each call r.EndUndoSerie() when f.LeftReleased() is true, and HandlePoses does the same while also resetting s.mTimelinePressPose. Each of these only runs when its own mode is the active one. A drag can start in one mode, and the mode can then change while the button is still held, probably through Tab via HandleModeChoice. In that case the release lands in a handler that may not end the series, or in no handler at all. The series then stays open, and later edits keep adding to it.

The fix is to close the series in one place that runs whatever the mode is. RobotEditInput already watches for f.LeftReleased() to clear state.mPressedInEditor, and it does this before HandleModeChoice can return early. I'll call robot->EndUndoSerie() there. That way the release is handled even when the frame ends on a mode change. The per-mode calls then become redundant, so I'll remove them. HandlePoses keeps its reset of mTimelinePressPose on release, because that is pose-specific state and not undo state. I'm assuming EndUndoSerie does no harm when no series is open, since the old code already called it on every release in those modes. I'll add a comment explaining why the call sits at this level, so nobody moves it back into the mode handlers.

A test should start a drag in joint mode, switch to object mode while the button is held, release, make a separate edit, and then check that a single undo reverts only that last edit. It should also check that a plain drag within one mode still collapses into one undo step.